Dialogs cannot have their body text set and laid out straight away: whatever text a dialog shows only settles later. Subclasses also cannot tell whether a widget they hold is still part of the GUI server's tree, since it may be gone along with the server. The base dialog class should provide both.

Today the base dialog class keeps a state, a window pointer and helpers to look up widgets below a parent, logging "CDialogBase::Init(). Window '<window>': widget '<name>' not found" when one is missing. It has nothing for putting text into a window's "text" descendant. Subclasses such as the one that sets localised text and a personage's picture would each repeat that work, so I want one shared member that writes the text into the "text" descendant and lays it out immediately. That way a caller or test can read the final layout right after setting the text, without waiting for an update.

Dialogs hold raw widget pointers while the GUI server can be torn down under them. So beside the static GetRoot I add a static check that the widget is still in the server's tree, rather than trusting a cached pointer. A null widget, or no server at all, should probably count as not alive. Tests should pin down that the text is laid out at once, and that the check fails once the server is gone.